Today the room-to-picture mapping is a hard-coded table in the shell's C++ code, tied to fixed first and last room numbers. Adding, moving or renumbering a room in the game's data means editing and rebuilding code, and nothing checks that the table still matches the rooms the game has. I want a new room's picture to come from data alone: a drawing in the scene folder plus one line in a plain text table. State scenes such as a lit variant should keep working. The tests should fail when the shipped table and the game's room records disagree.

Right now `kRoomScenes` is a constexpr array sized `kLastRoomPicture + 1`. Its index is the room number, and entries 0 and 1 are null because room 1 is in bed before the game starts. `hasRoomScene` checks a scene name against `^[a-z0-9_]+$` and then looks for `:/art/rooms/<scene>.svg`. The tests loop from `kFirstRoomPicture` to `kLastRoomPicture` and hard-code 32 as the first room past the end. The comment on the array admits the real problem: "If rooms move, move the rows with them." The data already lives in content/rooms.dat, but the pictures depend on a second copy of it kept in code, and nothing compares the two.

I'll replace the array with a `RoomPictures` object. It parses a small text table of "room scene" lines and resolves paths against a scene folder. `shipped()` builds it once from `:/art/rooms.txt`, and `hasRoomScene` delegates to that instance, as `roomPicturePath` probably will too. Putting the folder in the constructor matters for testing. A test can then point at a `QTemporaryDir`, give it a made-up room 32 with an "attic" drawing, and show that no code change is needed. I considered reading rooms.dat directly, but that file holds game records, not art names. A separate table keeps the art concerns apart and is easy to read.

Parsing is deliberately loose. Anything after `#` is dropped, spacing is collapsed with `simplified()`, and a line is kept only when it has exactly two fields and the first is a non-negative integer. So lines like "x bedroom", "2", "3 a b" and "-4 bedroom" are skipped, and so are blank and comment-only lines. A repeated room number just replaces the earlier scene. I'll store the scenes in an ordered container, probably a std::map, so that `rooms()` comes back sorted and can be compared with a sorted list.

For `path(room, scene)`, an unknown room returns an empty string even when the requested scene exists. That keeps rooms 0 and 1, and anything past the last room, without a picture. For a known room, the requested state scene is used if it passes the name check and its file exists. Otherwise the room's own scene is used. That covers names like "no_such_scene", whose file does not exist, and "../attic", which the regex rejects before any file lookup. The lookup stays under the folder instead of failing outright.

Other things have to change too. rooms.txt has to be compiled into the resources. The header needs the class, and it needs a look to see whether `kFirstRoomPicture` and `kLastRoomPicture` can go or are still used elsewhere. Every test that looped over the constants should iterate `RoomPictures::shipped().rooms()` instead. The "looks like room" message has to name `rooms[other]` rather than computing an offset from the first room. The count of drawings has to be compared with the size of the room list.

The tests should pin down several things. A small helper reads content/rooms.dat at the source path, collects every `rm:<n>/` record numbered 2 or higher, and sorts them. The shipped table's rooms must equal that list exactly. Every listed room must render a distinct picture. Rooms 0, 1, one past the last room, and -1 must give nothing. The temporary-folder test covers comments and spacing, state-scene use, both fallbacks, the empty result for room 33 with or without a scene, and the rejection of malformed lines.